While the emulation runs, the main window shows the memory views, the link status and the run hint, and nothing else. There is no way to see which AS511 requests the PG actually sent over the serial line, what each one returned, or how many failed. Diagnosing a misbehaving PG or a broken exchange therefore means guessing. Add a window, opened from the Emulation menu, that lists the served requests with their results and keeps running counters of reads, writes, failures, bytes and dropped entries. It must be non-modal so the emulation keeps running while it is open.

Today TFormMain builds its actions from the kActions table, wires them in BuildActions and places them in BuildMenus. The Emulation menu holds Run, Stop, a separator, Configure and Default. A refresh timer calls TimerRefreshTimer, which redraws the memory views and updates which actions are enabled. UpdateRunHint asks the emulator for the PG device path only when the port is virtual, and only to build the hint text. Nothing in the main window looks at the exchanges the worker serves, so no traffic reaches the operator.

The monitor itself goes in its own form, TFormMonitor, which owns the log and its counters. The main window should only create it, show it and feed it. I create it once in the constructor with the main window as parent, so it lives as long as the window and keeps its history between openings. EmulationMonitorExecute calls show, raise and activateWindow rather than exec: a modal dialog would block the menu and the Stop action while the operator watches the traffic. The new EmulationMonitor entry goes into kActions with tooltip "Show AS511 traffic" and its status tip, gets no image index (-1, like Default), is connected through Guarded like the others, and sits after Default in the menu. Its enabled state follows Configure and the help actions, so I add it to the list in ActionListMainUpdate that is always enabled.

The harder question is how the traffic gets from the worker thread to the form. The worker must never wait on the GUI. A signal per exchange, or a callback holding a lock while the form appends rows, would couple the serial timing to the UI. The refresh timer already polls the emulator for the views, so I take the same approach. The emulator keeps a bounded queue, presumably exposed as exchanges(). On each tick, TimerRefreshTimer passes it to m_monitor->Take, which drains whatever was served since the last tick. If the GUI falls behind and the queue fills, the overflow has to be counted as dropped instead of blocking the worker. How exactly the queue bounds and counts overflow still needs a look on the emulator side.

The monitor should also know which device the PG opens. I resolve PgDevicePath once in UpdateRunHint and hand it to SetPgDevice before the virtual-port test, so the hint reuses the same string. The call sits inside the existing try, so an unreadable mapping still falls back to the plain hint and simply skips updating the monitor's device. The header needs a forward declaration of TFormMonitor, the m_monitor member, the EmulationMonitorExecute declaration and a monitor() accessor for tests.

Edge cases: a request the PG abandons partway must still show up as a failed row with its result code, not vanish. A bare DLE ACK followed by silence should add no row at all. Opening the monitor before Run must work, and so must reopening it after closing it.

An end-to-end test should check the menu's item texts, including the blank separator, and the new action's tooltip and status tip. Triggering the action should expose a non-modal window titled "Monitor". Then, with the line on, it should play a write and a read of DB 5 DW 9, an exchange broken off after the STX acknowledge, and a lone DLE ACK. It should wait for exactly three rows, check the descriptions and values, and check that the broken exchange has result 74. Finally it should check the counters: one write, one read, one failure under 74, none dropped, and nonzero bytes in each direction.